When a frameset replaces the body during parsing, the parser frees the whole body subtree. A script may still hold nodes from that subtree, and those nodes then point to freed memory. The DOM layer needs a way to take ownership of the removed body and keep it alive. When no owner claims it, the subtree should still be freed.

In startFrameset I pop the body's nodes off the open stack, clear the active formatting elements, and unlink the body from its parent. I null state->formElement and parser->lastElement if either lies inside the body. Then I call html_destroy_node on it. The parser treats itself as the only owner of the tree. That is wrong once a DOM layer with scripts sits on top, because script objects may wrap the body or its descendants, and destroying the subtree under them leaves dangling wrappers.

I won't keep the subtree alive inside the parser. Instead I'll add an optional callback to HtmlParserOptions that receives the already-unlinked subtree along with userData. When the callback is null, the existing html_destroy_node path stays, so current embedders behave as before. The pointer clearing has to run before the handoff, so no parser state keeps a reference to a node the DOM now owns. The runtime's default options probably need the new field set to null, and that still needs a look. Tests should cover two cases. First, with the hook set, it receives the body exactly once and the parser frees nothing. Second, without the hook, the old freeing path still runs cleanly.